Every test program starts with the same hand-written setup. It points HOME and the XDG folders away from the user's own files and pins the locale and code pages so results do not depend on the machine. Copying this into each main is error-prone, and a copy that misses a step can touch real settings or behave differently per machine. The shared test support should provide this start once. The unused widget screenshot helper should also go.

The test support header has helpers for fixtures, settings paths and the capability-dropping TNoFileAccessOverride, but nothing for how a test program begins. I'll add two entry points. The first, IsolateTestProgram(home), runs before the application object exists, because Qt takes the C library's locale from the environment. It sets LC_ALL to C.UTF-8, clears LANGUAGE, and sets TESSARY_CODEPAGE to 1252 and TESSARY_OEMCODEPAGE to 850. It creates config and runtime below home and restricts runtime to the owner, since XDG expects that of the runtime folder. Then it points HOME and the XDG config, runtime, data and cache variables below home. It returns false if mkpath fails, so main can stop early. The second, RunIsolatedTests, runs after the application exists. It sets the settings store's file path to SettingsFilePath() and then starts gtest. I'm splitting it in two and not using one function because the application object has to be built between the steps.

Screenshot is dropped together with its QImage and QWidget includes, so this support code no longer needs widgets. Any test that still calls it needs a check. The uConfig and uLanguage includes now come from base instead of shell. A test should check that HOME and the XDG paths lie below the given folder and that a number formats without a thousands separator.